When a CV list is loaded from the PC, the window takes it in without a word, even when some lines are malformed or some CVs are missing. ravelta-cli warns about exactly these problems. Users believe they have loaded a complete setup when untouched CVs are in fact keeping their old values.

The list should still load as it does today, but the user should see the same warnings the command line gives, all in one message box. Loading and saving a list should also count as a known, kept state of the window, so edits made before a load are not silently lost.

Today LoadCvList reads the file, fills the FileCvList control line by line, applies the lines to app.cvImage with ApplyCvListLines, sets the tooltip to "Vom PC eingelesene Datei", and redraws. Nothing checks the content. ApplyCvListLines only changes the CVs the list names, so a short list leaves the rest at whatever the window held, and the user cannot tell. SaveCvList reports a failure in a message box, but on success it does nothing further. The window has no record that its image now matches a file.

For the warnings, I reuse the checks the command line already relies on. ListLineWarnings gives the per-line complaints. MissingCvsWarning applied to ContentOfCvList(lines).named gives the missing-CV complaint, to which I append that the others keep their value. Each warning is prefixed with "Warnung: " and the file name. The name is taken from QFileInfo's fileName and passed through PathText, so it reads the same as elsewhere in the window. I collect all warnings into a single text and drop the trailing newline. If there is nothing to report, no box appears. The box comes after the load, because the list is loaded regardless. I keep it local to this file for now.

For the state, I call KeepEdits before the new list overwrites the image and MarkKept after it. I also call MarkKept after a successful save. These two come from the window image code, and my reading is that MarkKept records the current image as the kept one. The task tests seem to confirm this by setting app.kept to cvImage to mean "no edits of its own". How KeepEdits preserves the earlier edits still needs a look. I split the display part into ShowCvList, which takes the lines and the tooltip. The new task handlers can then put a list into the window with their own tooltip without going through the file dialog. This has to be declared in the header.

Tests should cover several cases. Loading a list with a bad line and missing CVs shows exactly one box titled kLoadCvListTitle and still applies the valid lines. A clean, complete list shows no box. A successful save leaves kept equal to cvImage, and a failed save does not. ShowCvList sets the given tooltip.